When the CLI connects to a Bluetooth phone that is out of range, the SDP lookup and the connect can take seconds. Ctrl-C during that wait does not end it promptly. A stop signal should end the run at once. Nothing has reached the phone yet, so no cleanup dialogue is needed.

Today the signal handler records g_signal and, only when armed, sets g_interrupt for the port's waits. In WithPhone, ArmStopSignals(true) is called only after ObexConnect succeeds. During the Bluetooth connect, nothing stops ConnectBluetooth early. The second signal's _exit is the only way out. I want the connect to watch a stop flag. The flag has to be set from the handler, so the handler needs a std::atomic<bool> beside the sig_atomic_t values. I add a static_assert that it is always lock-free, because a locking atomic would not be usable inside a handler. StopFlag() hands out a const reference so callers can only read it.

The caller passes StopFlag() to the connector. It treats a failed fd with the flag set as a quiet stop rather than a PortError. It also checks StopSignal() before ObexConnect, so a stop during a device open never reaches the phone. A test can inject a connector through RunCli that sees the stop set and returns no fd. That should give the stop status with no OBEX traffic.